The window transfer tests leave two behaviours unchecked. A board that prints "RZ" in capitals must not start an automatic Zmodem download, because only the exact trigger should. A Kermit download with "LaunchApp" turned on must open the received file on the desktop. Both need coverage against the real telnet board. Separately, the code that writes the "Board" telnet phonebook entry is copied, nearly word for word, into this test, the window download benchmark and the window telnet test. It should be written once so the copies cannot drift apart.

Today this test has its own anonymous-namespace addEntry(port). It opens Phone.Dat under home() through TRecordStore, builds a PhonebookEntry named "Board" with Contype 1, Wmode 0, Wip 127.0.0.1, the given WPort and Protocol 7, and adds it. The download benchmark has the same function, differing only in taking home as a parameter. The window telnet test builds the same kind of entry but varies the name and Wmode and sets Term to 3 where the others set Protocol. These are three copies of one idea. I want a shared support helper, addTelnetEntry, that takes the home directory, the entry name, the port and a list of field overrides. Each caller then states only what is particular to it: Protocol 7 here and in the benchmark, Wmode and Term in the telnet test. The helper presumably fills in the common telnet defaults for connection type, address and port, and I need to check that its defaults match what the three copies set, so no test quietly changes.

I prefer overrides to a fixed signature with protocol and term arguments. The telnet test already needs Wmode to vary, and an override list covers any later field without the signature growing.

In automaticZmodemDownload I want to pin down that the autostart trigger is case-sensitive. Before the first get, I send "RZ". The board echoes it back followed by a CR, which puts the bytes "RZ" on the line without the real trigger. I then wait for the board to be back at the prompt and assert that the log does not contain "Got Zmodem autostart". That gives a real-world negative check alongside the positive downloads that follow.

The extra command has a knock-on effect. atPrompt counts prompts, and the "RZ" round trip produces one more before the first download, so the later waits move from 2 to 3 and from 3 to 4. The final comment about the terminal having the line again still holds; only the count shifts. The new atPrompt(2) wait after "RZ" gives me the settle point before the negative assertion. Without it, I could check the log before the echo has even arrived and pass for the wrong reason.

For kermitDownload, I turn on Setting::LaunchApp through app->settings(). I then call protocolOptions().LoadProtocolOptions(), because the options are probably cached when loaded and would not see the new value otherwise. The content changes from random bytes to a repeated text line saved as k.txt, so the thing being opened is a plausible document rather than a binary blob. After the byte-for-byte comparison, I assert that the recording launcher opened exactly one URL: the local-file URL of the downloaded k.txt. Comparing against a one-element list also catches a double launch or a launch of the wrong path.

A few edge cases need care. The setting is written on the shared app, so later test functions in the same run inherit LaunchApp. I should check whether any later case asserts that the launcher stays empty, and clear the setting if one does. Adding the SettingsTable include brings in the Setting enum. The other two files only swap their copies for the helper. The separate unit test gains a viewFolders case for opening the download and upload directories through the launcher, which fits the same concern of desktop opening being checked.